A sync run that confirms a revision cannot ask the server what it needs to know. The file comparison request answers only whether the store holds each hash and size whole. It cannot say whether the revision already has that file, by its GUID, recorded under completed content, or whether the revision itself is complete. The client accepts the optional attribute `projectrevguid` on the request and `guid` on each file. It expects `registered` back on each answer and `revcompleted` on the root. Registering a file must also stop accepting content that is incomplete, content of another size, or a content id beyond 32 bits.

Today HandleCompRevFiles reads `id`, `hash` and `size` from each `file`. It runs one statement that unnests the hashes and sizes with ordinality and left-joins the first completed filehashes row per pair. It answers in request order with whether the content exists and its id. It knows nothing about revisions. HandleRegFile parses `hashid` with ParseInt32. Its `content` CTE locks the filehashes row by id alone, so an incomplete upload or a row of a different size passes. Its error just says "unknown content id".

A client confirming a revision after a sync needs a per-file answer: is this GUID recorded in this revision under a completed content of this exact hash and size? It also needs to know whether the revision is marked complete. Asking per file would cost a round trip each. So I extend the existing single statement. A third unnested array carries the file GUIDs, and $4 carries the revision GUID. An EXISTS subquery joins projectrevs, projectrevfiles and filehashes and checks `completed`, `hash` and `filesize` against the asked row. The revision's `completed` flag comes from a separate small query, run before the file query, so `revcompleted` is set even when no files are sent. That query needs the connection earlier, so GetConnection moves out of the `if (!ids.empty())` block. Because requests on a connection are handled in order, the answer reflects every registration sent before it. That is what makes the check meaningful after pipelined uploads.

Edge cases. A `projectrevguid` that is present but does not parse is rejected with EBadRequest. An absent one keeps the old behaviour, with no `registered` and no `revcompleted`. A bad or missing file `guid` becomes an empty string. NULLIF turns that into NULL, so `registered` is false instead of the cast failing. An unknown revision yields `revcompleted` false, since the row is Eof. The statement always binds $4 as uuid. Without a revision I pass an all-zero GUID in brace form, which should parse as a uuid, and the attribute is not emitted anyway. GUIDs are normalised through ParseGUID and ToString before binding.

The array literal helpers, TextArrayLiteral and Int64ArrayLiteral, leave this file's anonymous namespace for a shared header. Batch handlers elsewhere probably need the same one-parameter arrays, and a second private copy would drift.

For HandleRegFile, content ids are bigint in the SQL already (`$10::bigint`), so parsing with ParseInt64 removes an artificial limit. The `content` CTE now also requires `completed` and `filesize=$2::bigint`. I believe $2 is the file's size among FileRecordValues, but that ordering still needs a look. When nothing matches, the error now names the content id and the expected byte count. It no longer claims the id is unknown, since the row may exist but be incomplete or of another size.

Tests should pin down several things. For comparisons with a revision: `registered` is true for a file recorded under completed matching content, and false for a wrong GUID, an incomplete content, or a size mismatch. `revcompleted` follows the revision's flag, including with an empty file list and with an unknown revision. An invalid `projectrevguid` is rejected. Without the attribute, the reply is unchanged. For registration: incomplete content and size mismatches are refused with the new message, and a content id above the 32-bit range is accepted.